The library cache can only be written and read on the thread that owns the items. Writing it means walking live LibraryItem and LibraryFile objects, and reading goes through QJsonValue. We want to copy what the cache needs on the owning thread and write it on another thread. Loading should read straight from the cache document without rebuilding JSON values. This keeps cache work off the main thread.

Today ItemFilesModel has two cache paths. One is writeCacheRecords, which walks the live m_files on whatever thread calls it. The other is deserialize, which takes a QJsonValue array and reads records from it: the "serverFileName" member is used when present, otherwise the older "fileName" member. To write the cache elsewhere, I need a plain-data copy of the files. That is a QVector of LibraryFile::CacheSnapshot, built with reserve plus one file->cacheSnapshot() per file. LibraryItem::cacheSnapshot fills its files member with that vector. Because the header now uses LibraryFile::CacheSnapshot by value, it has to include libraryfile.h, and CacheDocument is forward-declared.

For reading, I add readCacheRecords(document, arrayIndex), where -1 means there is no array. deserialize then becomes a thin wrapper that builds a CacheDocument from the JSON and reads array 0. I keep the name-precedence rule and skip non-object elements and records with an empty name. A test should check the fileName/serverFileName fallback, a -1 index giving an empty model, and that snapshots round-trip to the same output as serialize().